The compressor's match-length measurement is a hot spot. For every candidate match it runs a general prefix comparison, even though away from the end of the input the comparison limit is always the same fixed maximum copy length. Compression should be faster in this common case, and the compressed output must stay byte-for-byte identical to what the compressor produces today.

In compress, once a hash candidate falls inside the window, I compute the limit as the smaller of len - i and kMaxCopy and pass it to commonPrefix. When len - i is at least kMaxCopy, the limit is always kMaxCopy, which is 18 according to the comment I am adding. So most of the time a generic, variable-length loop handles what is really a fixed comparison of two 8-byte words and two single bytes. I will split the two cases. Far from the end, I XOR a 64-bit load of each side, and if they differ, the count of trailing zeros shifted right by 3 gives the number of matching bytes. Otherwise I do the same for the second word, and then check bytes 16 and 17 one at a time. Near the end, I keep commonPrefix with len - i as the limit. That is the only case where the limit changes, so only the fast path needs new logic.

This depends on load64 being a little-endian load, so that the lowest differing bit maps to the first differing byte. I need to confirm that for load64. Both pointers are safe to read: a has at least 18 bytes left, and cand is below i. Tests should check that m matches commonPrefix for every length from 0 to 18 in the fast path, at the boundary where len - i equals kMaxCopy, and in the tail, and that compressed output does not change. I am also rewrapping the long throw in expand. Its behaviour stays the same.